Loading a mesh file today pads every short format-1041 vertex record with zeros out to a 40-byte slot, so the vertex bytes in memory no longer match the file. Loading is also tied to opening a file by name and printing "Opened"/"Loaded" to the console, and it reports errors with its own outcome type. I want the mesh reader to be a plain library call on a byte source that prints nothing and reports through the library's common Result (Status::Ok, reason(), offset), with options named ReadOptions. Vertex bytes should be kept as stored, except that a long 1041 record keeps only its first 40 bytes.

Right now `MeshRecord::vertices` is documented as vertexCount times vertexStride bytes. For format 1041, `vertexStrideFor` gives a 40-byte stride whatever the record size, and `readVerticesIntoSlots` copies each record into the front of its slot. A longer record has its tail skipped. A shorter one has its slot zero-filled past the copied bytes. So a 32-byte 1041 record grows by eight zero bytes per vertex, and whatever consumes `vertices` cannot tell file bytes from padding. `MeshSet` is also a class with a `load(fileName, options)` method that opens the file itself (fcntl, stat, unistd) and prints through the console helper. Errors come back as `LoadOutcome` with `LoadStatus::Loaded/CannotOpen/Damaged` and a `reason()` member.

I want memory to follow the file. Each record is stored at min(vertexSize, vertexStride) bytes, and a small `recordBytes()` on `MeshRecord` gives that size, clamped to zero when it would be negative. That makes only one case differ from the file: a 1041 record longer than 40 bytes keeps its first 40, which is all the sampler reads. I considered keeping the padded slots and only fixing the documentation. But the padding is pure invention, and dropping it also removes the memset from the staging loop. The copy helper becomes `readRecordHeads`, which works in strides of `recordBytes()`. It divides by that stride, and its guard for a vertex count of zero goes away. I still need to check that the caller only sends long 1041 records, and never empty meshes, down that path. `std::min` is now used in the header, so I should also check that `<algorithm>` is reachable there.

For the API, the header stops owning file opening and printing. `MeshSet` becomes a plain struct holding groupCount and groups. The only entry point is `readMeshSet(ByteReader&, MeshSet&, const ReadOptions&)`, and it returns `Result` from `lumivex/lumivex.h`. `LoadOptions` becomes `ReadOptions` with the same parallel-read fields. `LoadStatus`, `LoadOutcome` and its `reason()` member go away, along with `<string>`. The contract I will write down is this: a damaged file (Damaged, or ReadError) leaves the set empty and puts the problem and offset in the result, and running out of memory throws std::bad_alloc. The implementation drops the `damaged()` helper, the POSIX includes and the console include. Any caller of `MeshSet::load` or `reason()` has to move to the free `reason(result)`. That probably includes a command-line front end, which I still need to look at.

The loader tests and the fuzzer switch to `Result`, `Status::Ok`, `ReadOptions` and `reason(outcome)`. The fuzzer already checks that a refused input leaves `fromFile` empty and that the offset lies inside the input. That matches the new documented contract.

In `SlotRulesFollowTheFormatCode`, each mesh's full stored bytes should be compared against an expected string, not a size of 3 times the stride. The short 1041 mesh should equal its 32-byte records exactly. The long one should be the first 40 bytes of each 44-byte record. The 36-byte non-1041 mesh and the exact 9233 mesh should be unchanged. The test should still check that the index after the long records reads correctly, which proves their tails were skipped.